Two crash handler tests each carry an identical block of code that forks a child, installs the handler with a report path, uses `/usr/bin/touch` of a marker file as the reporter, sets a crash description, and then triggers the fault. The copies differ only in the description string. Keeping them in sync is error-prone, and any future crash test would need a third copy. The test file should keep this child-side setup in one place, while each test states only its report path, marker, description and fault, with behaviour unchanged.

Both `FaultWritesTheReportStartsTheReporterAndEnds` and `FaultsWhereLocksAreHeldOrStacksRunOutStillReport` call `fork()` directly. In the branch where `child == 0`, each builds a `platform::CrashHandlerSetup` with `reportPath`, `program` set to `/usr/bin/touch` and `arguments` holding the marker. Each then calls `platform::SetCrashDescription`, exits with 3 if `InstallCrashHandler` fails, runs `c.fault()`, and exits with 4 if the fault returns. Apart from the description text, the two blocks are the same. After the fork, the tests take different paths: the first waits with a plain `waitpid`, and the second uses `WaitOrKill` because its faults may hang.

I plan to move the shared part into a free helper next to `WaitOrKill`. It takes the report path, the marker, the description as a `const char*`, and the fault as a plain function pointer, and it returns the child's pid. I keep waiting and all assertions out of the helper, since that is where the two tests differ. It also stays cleaner if a helper never runs gtest macros from the forked child.

The parent side has to behave exactly as before. If `fork` returns anything other than 0, the helper returns that value, so a failure still returns -1 and `ASSERT_GE(child, 0)` still catches it. The child never returns from the helper: it exits with 3 or 4, or it dies from the fault's signal, so it never falls back into the test body. One thing to confirm is that `c.fault` in both case tables converts to `void (*)()`. It probably does, because those entries are captureless functions or lambdas, but I need to check. Passing the description as `const char*` fits what `SetCrashDescription` receives today.

No new test is needed. The existing assertions already cover the behaviour: the child dies by a signal, the report is written, and the marker shows that the reporter ran. The same exit codes 3 and 4 keep a failed install distinguishable from a fault that does not trigger. The refactor is correct if both tests still pass unchanged against the same checks.